Commands prepared to report their outcome later can fail when their queued runs are waited on, yet that failure is never shown to the user the way ExecuteSQL and ExecutePrepared failures are. Waiting on such a command should report a failure through the installed error reporter once the transaction ends, and also return it to the caller.

Right now ExecutePrepared calls command.exec(values). If that returns an error and a reporter() is installed, it queues the report through AfterTransaction, so the box appears once the enclosing transaction is over, and it still returns the error. A command prepared with Outcome::Later probably doesn't surface its failure from exec but only when its runs are waited on through command.finish(). Callers that call finish() directly get the error back and nobody reports it. I'll lift the report-after-transaction step into a small helper in an anonymous namespace, which takes the optional error, queues the report when there is one, and passes it through. ExecutePrepared and a new FinishPrepared then both route through it. That keeps one rule for reporting and avoids a second copy of the lambda.

The header needs the new declaration next to ExecutePrepared, with a comment that it is for Outcome::Later commands. Existing callers that call finish() directly probably need switching over, and I still need to find them. A test should check three things: a failing finish gets reported exactly once and only after the transaction closes, a success reports nothing, and with no reporter the error is still returned.